Tests locate helper programs and libraries in the build directory through a path fixed when the tests are compiled. This breaks as soon as the test binaries run from somewhere other than the original build tree. Tests should resolve the binary directory in one shared way.

Right now the pool test builds the helper path by turning the compile-time macro ORV_BIN_DIR into a std::string and appending "/qvui_pool_switch". Many other test files do the same thing in slightly different forms: plain string-literal concatenation, std::string wrapping, or building the full path inside a dlopen call. Because the directory is baked in when the tests are compiled, the tests can't be pointed anywhere else at run time, and every file repeats its own version of the path logic.

I'll add a shared testing/test_paths.h that exposes orvtest::binDir() returning a std::string. Each caller then does binDir() + "/name". Callers that concatenated literals will now get a std::string, so places that need a C string, like dlopen, need an explicit .c_str(). That's why every affected test file changes together. The pool test should behave as before: with argument "x" the helper exits 0 (the pool served the requests), and with /DisableMemPool it exits 1 (every request went to the C heap). That only holds if binDir() still resolves to the directory that contains qvui_pool_switch, so that's the thing to verify.